Background rendering in the PPU's fast path is slower than it should be. When a run of background pixels is drawn in one go, each pixel still works out again which kind of PPU is active (DMG, CGB compatibility or CGB native) and looks up its palette color from scratch, even though the caller already knows the kind and the whole run shares one palette. I want span rendering and per-pixel output to reuse the kind the caller already has, doing the color work once per run. The rendered output must stay exactly the same on all three hardware kinds, and the existing public color-resolve and span entry points must keep working.

Today `try_span` already has a `PpuKind` in hand, but it calls `ppu_render_background_span(ppu, ctx, n)`. That function calls `ppu_kind(ctx)` again, fetches the tile row, and then loops over the pixels calling `write_background_pixel` for each one. That helper calls `resolve_bg_color`, which does its own `ppu_kind(ctx)` and switches on the result for every pixel. `output_pixel` has the same problem for both background and object pixels through `resolve_obj_color`. So the hot loop pays for a kind lookup and a palette dispatch per pixel, when both are fixed for the whole run.

I'll split the color logic into inline helpers that take `kind` directly. These are `bg_color` and `obj_color`, and each contains the same three-way switch that `resolve_bg_color` and `resolve_obj_color` have now. The public resolve functions become thin wrappers that compute `ppu_kind(ctx)` once and forward to the helpers, so any caller elsewhere in the project sees the same behavior. `write_background_pixel` no longer needs `ctx` at all. `output_pixel` already receives `kind`, so it can pass it through.

For spans I'll add an internal `render_span` that takes `kind` from the caller. `try_span` will call it directly, and `ppu_render_background_span` will keep its signature and delegate to it. The saving comes from the fact that a span comes from one fetched tile row, so `row.attr` is constant and the 2-bit pixel value has only four possible results. I can build a four-entry table of framebuffer values and a four-entry table of RGB555 colors before the loop. Then each pixel is just an index into both tables. I prefer this to a simpler version that only drops the duplicate `ppu_kind` call while still resolving colors per pixel, because the table removes the switch and the palette RAM read from the inner loop completely.

The table is only correct if nothing it depends on changes during the run. `try_span` clamps `n` to `8 - phase`, so a span never crosses a tile boundary and the attribute stays the same. BGP and CGB palette RAM are read once when the table is built. This matches the old per-pixel reads as long as no register write can land in the middle of a span. I believe spans are only taken when no such write can land, but that still needs a look in `try_span`'s preconditions. The framebuffer values must also match the old path exactly. In CGB native mode the framebuffer stores the raw color index, and in the other modes it stores `shade(bgp, b)`. The table follows that rule, and the `in_framebuffer` early return stays at the top.

Nothing else should need to change. The object path stays per-pixel and only changes how it picks colors. I should check that no other file depends on `write_background_pixel` taking a context, since its signature changes.

A test should render the same scanlines on DMG, CGB-compat and CGB-native setups, with non-identity BGP values, several CGB background palettes selected through tile attributes, and spans that start at different phases inside a tile. It should then assert that both the shade framebuffer and the color framebuffer match pixel for pixel what the per-pixel `output_pixel` path produces. It should also check that `resolve_bg_color` and `resolve_obj_color` return the same values as before for each kind.